The simulation window's four waveform tabs (output voltage, diode current, capacitor current, switch-on) are bare plots. They cannot be zoomed or reset, they give no read-out of values under the cursor, and they cannot be exported. They can also differ from the plots in the PDF report. The tabs should show the same descriptions the report uses, with zoom, read-out and PNG/SVG/PDF export, and the window should still fit on smaller screens.

Right now the window holds four raw QCustomPlot pointers, vout_, diodeCurrent_, capacitor_ and surge_. Each is built by NewPlot, which only sets the time and y axis labels and a 560×260 minimum size. A local Show helper fills each plot: it scales time to milliseconds, uses a fixed blue pen, and rescales with 10% headroom. ShowPlots takes a report, and a Number helper formats values. None of this matches the shared plot descriptions, so the window and the PDF can drift apart. There is also no zoom, no read-out and no export. The 640×300 table minimum plus the large plot minimums make the window hard to fit.

Instead of extending the local helpers, I'll use PlotView from plot_windows.h and add a PlotButtons bar there that offers reset view and the three save formats. I'll keep the plots in a std::array<PlotView*, 4> in tab order, so one loop builds them and a matching kPlotNames array titles the tabs. A single PlotButtons bar acts on whichever tab is current, through a lambda that casts tabs_->currentWidget(). ShowPlots loses its parameter and draws the last report, or empty axes before any run, so a language change can redraw. Number goes away. Each plot gets the window's decimal separator through PlotLocale. Minimum sizes drop to 320×200.

The test needs Plots() and ExportButtons() as accessors. For each tab, it should check that the curve and y title match SteadyStatePlot/SwitchOnPlot, that the read-out starts with the x symbol, and that an SVG export contains the tab's name. It should also check that the switch-on description carries two curves.